The routine that turns a float into cell text, a fixed two-decimal number right-aligned to a minimum width of five characters, is on a path that runs once per cell, so its cost adds up. Today it builds the number in a private scratch area and then copies it, with its padding, into the caller's buffer, so every cell's text is written twice. I want it to write each cell's text straight into the caller's buffer in one pass. The output must not change in any way: the same padding, sign, digits, terminator and returned length for every value.

Right now `formatCell(float, ...)` fills a 24-byte local `digits` array from the end backwards. It writes the two cent digits, the '.', then the whole part two digits at a time from the `pairs` table, then an optional '-'. Only then does it know the length `n`. It fills `out` with `5 - n` spaces when `n < 5`, copies the digits with memcpy, adds the terminator and returns `pad + n`. The second copy exists only because the length is not known until the digits are produced.

I'll measure first: count the whole-part digits by repeated division by 10, then compute `length` as those digits plus three for ".dd" plus one if negative, and `pad` as `5 - length` when `length < 5`. With that I can write the spaces and the sign forward into `out`. I point a cursor at the position one past the last whole digit, then fill the whole part backwards with the same two-at-a-time `pairs` lookup, ending with either a final pair or a single digit. I write the pair bytes one at a time, not with memcpy. After that come '.', the two cent characters from `pairs[2 * cents]`, and the terminator, and I return `pad + length`. The counting loop costs a few divisions, but it is cheaper than staging the text and copying it.

Edge cases to get right: a whole part of zero still counts as one digit and produces "0". The sign has to be part of `length`, so a short negative like "-1.00" gets no padding while "0.00" gets one leading space, as it does today. Odd and even digit counts must both meet the cursor exactly at the first whole digit. Since I no longer stage into a 24-byte local, I still need to check that `cellTextCapacity` holds the longest possible whole part plus sign, point, cents and terminator. A test should compare the text and the returned length, before and after, for zero, small negatives, both sides of the width-5 boundary, whole parts with odd and even digit counts, and the largest values the function accepts.